When the installed program runs its own uninstall, its executable and install folder stay on disk until the machine restarts. Worse, if the user installs again before that restart, the restart can remove or damage the fresh install. What I want: after a self-run uninstall, the install folder is gone at once, and at most the private data folder waits for the restart. A reinstall done before the restart must survive it, come up healthy, keep its saved token, and leave no stray temporary entries under Program Files.

Today, when the program uninstalls itself, it cannot delete the executable it is running from, so that file and the install folder are queued for deletion at the next start of the machine. The end-to-end test reflects this. It expects InstalledExe to still exist after the uninstall message, and to vanish only after StopDaemon and StartDaemon simulate a restart. Nothing guards the reinstall case: a queued deletion recorded in reboot-deletes.txt would hit whatever sits at those paths later, including a newly installed program.

The fix I'm going for is for the running program to move itself aside. A running image can usually be renamed even when it can't be deleted. It goes to a staging entry under Program Files with a ".quillora-install-" prefix, so the real install folder can be deleted at once. The restart queue then never names InstalledExe or InstallDir. The staging entry and possibly the private folder are the only things left for the restart. A reinstall still has to clear any queued deletions that cover paths it reuses. The new DropLines helper, which removes matching lines under the file lock, probably serves that purpose, but I still need to confirm where it is called. Restarted services should also report healthy only once the server is actually listening. The serving callback in RunAgent, fired after Listen succeeds, probably supports that.

The test should pin these points down. Right after uninstall, neither the executable nor the folder exists, and neither appears in the reboot list. A second `-install` succeeds. After the simulated restart, the installed file's bytes match the agent binary, the service is healthy within 30s, the token is still "tok-alice", and no ".quillora-install-" entry remains in Program Files.